Salvaging a damaged database file keeps every row it finds as its own heap-allocated copy of the record. A file packed with short rows therefore needs far more memory than the file itself. Salvage should cost only a small multiple of the file's size, whatever the row count, and the rows found and written back should be the same as they are today.

Today each Row owns a std::string holding its record. leafRow assigns the local bytes into it and lets readOverflow append the rest. The caller then stores each row in a std::map keyed by rowid, along with the fitting Layout pointer. For short rows, the string's allocation, the string header, the size_t valueCount and the map node together dwarf the record bytes. My plan is to have Row point at the record instead. Most records lie whole in the file's bytes, which the salvage already holds, so a pointer plus a uint32 length and count is enough. Only a record that spills onto overflow pages needs its own copy. I keep those copies in a std::deque inside the salvage, because a deque does not move its elements as it grows, so the pointers stay valid. I make the salvage non-copyable, since a copy would leave its rows pointing into the original. A failed readRecord pops the copy it just pushed. A payload above UINT32_MAX is rejected outright.

On the caller's side, the salvage has to outlive its rows, so Salvage holds it through a unique_ptr. The map becomes a vector that is stable-sorted by rowid and deduplicated, keeping the first row of each id, so the "first found wins" behaviour of try_emplace is preserved. The layout is looked up again with fittingLayout at write time rather than stored per row. Tests should pin down that overflowing records still decode, that duplicate rowids keep the first copy, and that output order is still by rowid.